When a foreign COM object's method fails, the client-side wrapper discards whatever the object wrote into by-reference arguments, so the caller's variables keep their old values. VB doesn't behave like that: a callee's writes stay in the caller's variables even when it raises an error. The wrapper should copy back what the object left in by-reference arguments after a failed call too, still all or none, and still report the call's own error.

Today ForeignDispatch::invoke checks FAILED(hr) right after Invoke. On failure it releases and throws, from the EXCEPINFO when hr is DISP_E_EXCEPTION, otherwise from the HRESULT, and never reads the by-reference slots. Only on success does it convert each written slot with fromVariant, then the result, and then move the values into args. COM leaves by-reference arguments valid whether the call fails or not, so reading them after a failure is allowed. The old rule was a deliberate choice, and it is wrong for VB semantics. The server-side bridge is being changed the same way, so both directions should agree.

I'll convert the slots into a temporary vector before looking at hr, and keep all-or-none by assigning into args only if every conversion succeeds. If a conversion throws on a successful call, I release and rethrow as before. If the call itself failed, I swallow the conversion error, because the call's own error is the one the caller should see, and in that case I leave args untouched. Slots whose type is VT_EMPTY are skipped as before. The result conversion stays on the success path only. The bridge test needs to cover a failing member that writes first, and check that the client sees those values alongside the original error.